A record's content can only point at its converter codes and sent words as whole std::vector<int16_t> objects. The board and simulator now keep samples in other containers, such as a reusable sample buffer. Records should accept a view of the samples from any contiguous storage, without copying them.

Today RecordContent holds codes and words as pointers to std::vector<int16_t>, defaulting to nullptr. Elsewhere the sample storage is changing: the generator core and IdleOutput keep a board::SampleBuffer, and the simulator's Block keeps SampleVector, which reuses memory across loads. A pointer to a std::vector cannot refer to either of these. I could convert each of them into a temporary vector, but that copies megabytes per record, and avoiding copies is the point of the other changes. So both fields become std::span<const int16_t>, which binds to any contiguous int16_t storage. I also add the include for span.

The span's default is empty rather than null. Code that builds records now assigns a span instead of taking an address. Code that reads the fields probably checks for nullptr and dereferences, and will need to test empty() and index the span instead. Every writer and reader of RecordContent still needs a look. A test should confirm that a record built from a SampleBuffer writes the same codes and words as one built from a vector, and that an empty span is treated the way a null pointer was.